The test name for a redirected find under allocation failure still says the find can come out "memory full". The comment above the test says only the records' reads can fail, giving an unreadable record (kErrorEEPROMDataInvalid). The name should match the outcomes the test actually allows, so readers aren't misled.

The test ARedirectedFindIsUnreadableMemoryFullOrWholeAndCanBeRepeated names three outcomes. The comment above it says a redirected find visits each owner once and that only the records' reads can fail. When a read fails for want of memory, the record is unreadable and reported as kErrorEEPROMDataInvalid, like any stored record whose read fails, even behind a long chain of owners. So "memory full" is no longer an outcome a caller can see here, and the name claims more than the body and comment do. I rename the test to ARedirectedFindIsUnreadableOrWholeAndCanBeRepeated and leave the comment as it is, since it already says this.

I still need to check that the test body no longer accepts a memory-full result. If it does, that branch should go, so the test pins down that a redirected find returns either the whole record or the unreadable error, and gives the same result when repeated. I also still need to look for anything else that refers to the old name, such as test filters or scripts.